The simulated update server used by the download tests covers only a few ways a real server can misbehave. It cannot answer the image request with a 404 or 500 error page. It cannot send the client to the image through a redirect. It cannot leave the checksum out or send it as text. It cannot put a character that XML cannot hold into the update message. Each of these should be selectable as a fault, so the tests can check two things: a redirect or an odd message still leads to a correct update, and a broken answer never writes or sends a bad file.

Today `checkVersionAnswer` always builds the same JSON. The `updateurl` points at `kFirmwarePath`, or at a `file:` URL under `FileScheme`. The `updatemessage` is "New firmware " plus the version. The answer always ends with a numeric `fileCRCSize`, off by one under `WrongCrc`. The firmware route either cuts the download short, trickles it under `SlowBody`, or serves the image as `application/octet-stream`. Nothing lets a test see how the client handles an HTTP error on the image, a redirect, a missing or non-numeric checksum, or a message its settings file cannot store as it is.

To make those cases possible, I build the checksum as a trailing fragment. That fragment is the numeric field by default. `NoChecksum` clears it, so the key is left out entirely. `TextChecksum` replaces it with the string "12ab". The URL becomes a plain variable that `FileScheme` or `Redirect` can override. For `NonCharacter` I prepend the JSON escape `\ufffe` to the message. I do not put a raw code point in the string, and I keep this prefix outside `jsonEscape`. That way the client's JSON parser produces the real U+FFFE itself. Since the escape is written by hand, the JSON stays well-formed.

For the redirect I register a separate route, `kMovedPath`, through a small `addRedirect` method and declare it in the header. Redirecting from the firmware route itself would loop. A distinct path also models a mirror, and it gives the request log a separate entry. So the handler appends a `RecordedRequest` under the mutex, just as the other logged routes should. It then answers 302 to the firmware URL. I give the 302 an HTML body on purpose: a client that saves the redirect body instead of following the redirect ends up with the wrong bytes, and the checksum check catches it. The header comment that lists the routes gets the new path. The fault enum gets all six new values, each with a short comment.

In the firmware route, `Missing` and `ImageError` have to return before the `CutDownload` and `SlowBody` branches. They set status 404 or 500 and send the HTML error page. A client that ignores the status would then write an HTML page where the firmware belongs. That is exactly the failure the tests need to expose.

The tests should pin down several results. A redirected download succeeds with three recorded requests, the last one a GET. The saved file matches the image byte for byte. With `NonCharacter`, the stored message reads back as "New firmware 1.3.0", so the client drops the non-character instead of failing. After any of 404, 500, a missing checksum or a textual checksum, nothing is sent to the device and the earlier firmware file is unchanged. The download directory also should hold only `Latest.bin` afterwards, with no temporary files left behind.